Power and planning results today come only from the square-root approximation and the exact test. Users want to choose which one-sided tests to see with --test, given as a comma-separated list of names (sqrt, exact, randomized, mid-p, z, z-cc, byar), each name at most once. The tables should then carry one power or planning column per chosen test, so the tests can be compared side by side.

Right now the options code settles zalpha and other settings, but nothing reads a --test option. The plan tables hard-code two answer columns (E_sqrt/E_exact and the like), and the per-file power columns are fixed as zpower, power and power_exact. Now that the design can hold a list of OneSidedTest values, the CLI needs to fill it. I'm adding settle_tests next to settle_zalpha. If --test isn't given it returns early and leaves settings.design.tests as it is; the default there probably still needs a look, so that the old sqrt-then-exact output stays the same. The function splits the text on commas and resolves each piece with analysis::test_named.

I'm keeping the parsing strict. An unknown name fails through require, and the message lists every valid name. A repeated name is also refused, because it would produce duplicate column names. The order the user gives is kept, since the writers emit one column per test in that order.

Edge cases include an empty string and trailing or doubled commas. Each of these yields an empty name, which should fail as unknown. Tests should pin down that order, the duplicate error, the unknown-name error, and that a single name works.